The NQ frame forms (NQI, NQAY, NQAX) are missing some controls that their layout has: the Ks and IN/OUT lists with their captions, two further captions, and for NQI the second offset L2 with its unit button. History files for these forms carry entries under those names. The forms should have those controls, hidden and unread, so the history files still match them.

The shared frame builder, InProgramFrameForm, starts its inputs from FrameLoadInputs() and adds no further ones. So the form lacks CBKs, CBInOut and their captions LBLKs and LBLInOut, and has nothing named LBLMS1 or LBLMS2. I add the two lists as drop-down inputs marked hidden and not printed. CBInOut gets fixed items "IN" and "OUT" so the list holds something a history file could name. The two plain captions go in as inert label components rather than inputs, since they carry no value. Putting this in the shared builder covers NQI, NQAY and NQAX at once. The new test expects that set of names for all three codes.

NQI also needs CBL2, SBL2 and LBLL2 from the frame's second offset. That offset is not a quantity of this series, so the input has no record field, no overlay and is not printed. It still gets its unit button and tag 6, a combo range exit and readEmpty, so it behaves like its visible sibling CBL if it is ever reached. I mark it overlayOutlivesExit, as NQAY and NQ do for CBL2. runExit only hides the overlays when an input has an overlay and does not carry that flag, so with no overlay the flag probably changes nothing here, but it keeps CBL2 consistent across the forms. The test should check that each of these names exists and is hidden on NQI.